The per-line layout table for stage-clear bonus lines (NO MISS BONUS, STAGE ITEM GET BONUS, and so on) has a struct name, and a local name for its entries, that read like a specification rather than a screen layout. Each entry only holds a frame, a caption and two Y positions. The names should say plainly that this is on-screen layout data, so readers are not misled about its role. Behaviour must not change.

Today the table of four bonus lines is typed as `LineSpec`, and `SpawnBonusLine` binds an entry to a reference called `spec`. Each entry carries a spawn frame, a caption string and the Y coordinates for the caption and the value. `SpawnBonusLine` uses the caption and the two Y values to place `ShowBonusCaption` at x 190 and `ShowBonusTally` at x 460. "Spec" suggests rules or scoring inputs. But the scoring itself comes from `StageClearBonus` and `BonusInputs`, and this table only decides where the text goes and when. Calling it a layout matches what it holds.

I'll rename the struct to `LineLayout` and the local reference to `layout`, and leave the field names and the values in `LINES` as they are. I'm keeping the `frame` field even though it is a timing value and not a position, because splitting timing out of the table would be a bigger change than a naming cleanup needs. The struct is probably local to this file, but I still need to check for any other use of `LineSpec` before renaming it. Nothing observable changes, so the existing rendering and score output should stay identical, and a successful build is the main check.